The Windows-1252 conversion accepts UTF-8 it should refuse. An overlong '/' ("C0 AF") or an overlong NUL ("C0 80") in a catalog source line is silently taken for the real character. A sequence cut short at the end of the text stops the conversion, so the output is incomplete. The catalog compiler also runs its own second decoder for its error message, and the two can disagree. Only shortest-form UTF-8 should be accepted. The output should always cover the whole text, with one '?' per bad character. The compiler's refusal should name the offending bytes, as in "not valid UTF-8 (bytes C0 AF)".

Today `fromUtf8` decodes the input itself. It picks the sequence length from the lead byte, checks that the following bytes are continuation bytes, assembles the code point and maps it through `fromCodePoint`. It never checks whether the code point needed that many bytes, so "C0 AF" and "E0 80 AF" both come out as 0x2F and turn into a '/' byte, and "C0 80" becomes NUL. Surrogates and values above U+10FFFF happen to fail only because `fromCodePoint` has no byte for them. A truncated sequence at the end hits the `i + n > s.size()` check, which appends a '?' and breaks, so everything after it is dropped. A lead byte followed by a non-continuation byte advances by one, and each stray continuation byte that follows then yields its own '?'. One bad character can therefore produce several failures.

The catalog compiler's `textToCp1252` makes this worse. It calls `fromUtf8` and, on failure, walks the text with a second, looser decoder and a `hexCodePoint` helper to find what to blame. When `fromUtf8` wrongly succeeds on an overlong form, the compiler never refuses at all. When it fails, the second decoder has its own ideas about lengths. Patching both decoders would leave two places to drift apart, so I want exactly one decoder that both the converter and the compiler use.

I will pull decoding into a function in the cp1252 interface. It decodes the character at `s[i]` into `cp` and its length into `n`, and returns false for anything but the shortest form of a non-surrogate code point up to U+10FFFF. For each length it tracks the smallest code point that needs that many bytes, which catches overlongs. The upper bound is still needed because an F0–F7 lead can assemble values up to 0x1FFFFF. The code-point-to-byte mapping, now `byteOf`, moves out of the anonymous namespace so the compiler can ask "does this character fit" without converting a one-character string.

The failure length matters. On a bad sequence I set `n` to the lead byte plus the continuation bytes that directly follow it, capped at four bytes in all. Then "C0 AF" is one failure of two bytes, and a lone continuation byte or a lone F8–FF byte is one byte. A lead followed by an ASCII byte consumes only the lead, so the ASCII character still converts. A cut-short sequence consumes what is left and the loop ends on its own, so no early break is needed. With that, `fromUtf8` becomes a plain loop that always covers the whole text, and the header comment changes to say so. I also need to document the new decoder's contract in the header.

In `textToCp1252` the same loop reports the first failure. A decode failure lists the bytes it covered in hex after "not valid UTF-8 (bytes". A well-formed character that `byteOf` rejects reports "character U+XXXX has no Windows-1252 form". That lets `hexCodePoint` go. The trailing "not valid UTF-8" fallback after the loop is probably unreachable now, but I will keep it as a guard.

The compiler tests should pin each form down through a full source line. Those forms are the overlong slash with bytes C0 AF, the overlong NUL with C0 80, a three-byte overlong, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and a lone C3 at the line's end. Each should expect refusal on line 4, with the byte list where the message is exact. The existing U+2192 and FF FE cases should keep passing unchanged.